The HTML helper dialogs build their OK and Storno buttons by hand, creating a QPushButton and then setting its object name separately. Several other dialogs and controls do the same with their own local helpers. Named controls should be created one consistent, shared way across the dialogs. The base dialog should also keep its window title from being cut short.

HtmlDialog currently makes its OK button by constructing a QPushButton with the caption, then calling setObjectName with "Command1". The Storno button works the same way with "&Storno" and "Command2". Other files have their own variants of this pattern. The colour rule control has a makeControl template, Smajl has a namedButton function, and the value bar and radio group call setObjectName inline. These names matter, probably because other code looks the controls up by object name, so whichever way they are built, the names must stay exactly "Command1" and "Command2". The shared helper in platform/named_control.h (its header moves there from html/controls) offers MakeNamed with designated fields such as .text and .toolTip, plus Named for wrapping a widget that is already built. I use MakeNamed here rather than keeping yet another local wrapper.

The OK button still gets setDefault(true), is stored in m_okButton and keeps its click handler. Storno still connects to reject. In the constructor I also call KeepTitleWhole from platform/window_title.h, so every HtmlDialog subclass gets the title handling without each one asking for it. A test should check that both buttons keep their object names and captions, that OK stays the default button, and that Storno rejects the dialog.